In the prescription body's context menu, "添加到个人组套/中医验方" is always greyed out and does nothing, because the order-set window did not exist. That window now exists. The item should add the selected prescription text to the personal order sets and TCM formulas, so doctors can reuse a prescription without retyping it. Like the other selection items, it should be enabled only when text is selected.

Right now buildBodyMenu attaches an empty lambda to "添加到个人组套/中医验方". In showBodyMenu, a separate branch always disables that item, with a comment saying the order-set window is not in this build. The dictionary windows are now being wired into the main window, so the placeholder has to go. I don't want the editor to know about the dictionary windows. Instead I give PrescriptionEditor a signal, addToOrderSetsRequested, that carries selectedText(body()). The main window connects it to DictionaryWindows::addSelectionToOrderSets. This keeps the editor independent of the window classes, which matches how actionRequested already reports actions outward.

For enabling, I fold the caption into the existing condition with 剪切, 复制, 删除 and 复制到注射卡, so it follows `selected` and the special disabling branch disappears. With no selection the item is disabled, so an empty string should never be sent from the menu. A test should check that the item is enabled exactly when there is a selection. It should also check that triggering it emits the signal once with the selected text, with CR LF line breaks as the signal's header comment says.